Opening the students window identified as "Tfrmjlxylz", which probably records students collecting their licences, does not bring up any dialog because nothing in the students registry handles that identifier. It should open a proper dialog, like the other student windows do.

registerStudentsWindows fills a WindowRegistry with string identifiers, each paired with a factory from windowOf<T>(). Unban, register and deregister already have entries, for example "Tfrmjcjz", "Tfrmtjxy" and "Tfrmscxy". "Tfrmjlxylz" has no entry, so a lookup for it finds nothing. The meaning of these short identifiers is unclear, but callers use them as keys, so the string has to match exactly. Whatever the registry does on a missing key still needs a look.

I follow the existing pattern: include the new dialog's header next to the other student dialogs and add one r.add line with windowOf<LicenceCollectionDialog>(). A separate lookup path would split how windows get resolved. The dialog class and its header are added elsewhere. A test should check that the registry resolves "Tfrmjlxylz" to this dialog type and that the existing identifiers still resolve to the same dialogs as before.